Recovery modes are passed around as bare numbers 1 to 8 across the menu dialogs, the device selector, the scan tooling and the saved-scan index. This makes the code hard to read and easy to get wrong. Each mode should carry a name that says what it recovers, and the values stored in indexes must stay the same.

In CMainMenuDlg::OnCommand, the deleted-files button calls SelectRecoveryMode with 1 or 2 depending on AllRecoveryBrand(). The partition button passes 1 or 3, and the device button passes 6. From this function alone, nobody can tell that 1 means deep whole-device recovery or that 6 means lost partitions. The meaning is spread across other places, such as RecoveryModeName's switch and DevListModeFor. The values are also stored in CPartInfo::recoveryMode and in saved-scan index entries, so renumbering them would break existing indexes.

I am naming the modes with fixed integer values, 1 through 8, and using those names here and everywhere else a mode is compared or assigned. An enum class would force casts at every point where the value meets the uint32_t recoveryMode field, so I am keeping a plain enum with an int base. The values must not change. A test should check that RecoveryModeName and the report texts still map each numeric value to the same string as before.